The DAA image reader and the MZP container each keep their own copy of the decoded-chunk cache. The same copy exists for the little-endian reader, the signature check, the borrowed-file wrapper and the sector copy loop. This duplicated logic can drift apart, and a fix made in one reader is easy to miss in the other. Both readers should share a single implementation and behave exactly as they do today.

Right now DaaImage holds a vector of Slot records (data buffer, chunk index, lastUse), a useCounter_ and a decodes_ count. Its Chunk method runs an LRU search by hand: on a hit it returns the slot; on a miss it picks an empty slot or the oldest one, allocates the buffer with nothrow, bumps decodes_ and calls DecodeChunk. MzpContainer has the same Slot struct and counters. Le32, SignatureIs and BorrowedFile are also copied into both source files.

I'll move the cache into a ChunkCache class in the shared daa chunk_codec header. It has Reset(slots, bytes), Forget, a templated Get that takes a decode callback, and decodes(). I'll also add a CopySectorsFromChunks helper there. Then DaaImage holds a cache_ member, chunkDecodes forwards to it, and Open calls Reset with 4 slots, or 2 when chunkSize_ is at least kLargeChunk. The index bounds check stays in Chunk. Using a callback keeps the decoding specific to each format while the policy is shared. Tests should check that decode counts are unchanged on hits and misses, that null is returned when a decode fails, and that a read at the end of sectorCount returns a partial count.